When a song is asked for in a key of the other mode, the key option gives the wrong result. A song in G asked for in "Am" ends up in A major when it should go to C, the relative major. It should instead move to the key that shares the requested key's signature. The sounding key should also be reported as one the user named, not one that was detected.

Today `PlaceSong` handles a parsed `options.key` by shifting the song's tonic straight onto `target->tonic`. It then builds the key with `KeyAt(target->tonic, soundingNow.minor, target->flats)`, keeping the song's own mode. Only the target's tonic and flats are used; its `minor` flag is ignored. So a major song asked for in Am lands on A major, and a minor song asked for in C lands on C minor. The user most likely meant the relative key in both cases.

I will keep the song's mode and move the tonic to the relative of the target when the modes differ. That is up 3 semitones when the target is minor and the song is major, and down 3 when the target is major and the song is minor. I will build the named key first and compute `NearestShift` from its tonic. The tonic plus or minus 3 can leave 0..11, so I still need to confirm that `KeyAt` wraps it.

I will pass `target->flats` through, so Dm on a major song gives a flat-side F. Because the user named the key, I will clear `voiced.keyDetected`. What reads that flag still needs a look.

Tests should pin down that a G song asked for in "Am" sounds in C and an Em song asked for in "C" sounds in Am. They should also check that a same-mode request still goes straight to the target tonic.